When a long sequence of pictures is drawn to PNG files, every output object is kept until the run ends, so memory grows with the sequence length. Outputs whose pictures the writer has finished with should be released, so that only those still in flight stay alive.

Right now PictureRun keeps every Output in its deque outputs_ because they must outlive the writer, and nothing ever removes them. PngBandWriter's writing thread handles Jobs in order, and an End job is where a picture gets closed. The drawing side has no way to learn how far the writer has got, so it cannot safely free anything. I will keep a counter, picturesDone_, guarded by mutex_. WriteLoop increments it after it finishes an End job. That also covers a picture passed over after a failure. I will expose the counter through PicturesDone(). Pictures complete in the order they were begun, so a count is enough and I do not need per-picture flags.

In Draw, before it pushes the new output, PictureRun pops from the front of the deque until its own outputsGone_ reaches PicturesDone(). When png_ is still null it pops nothing. The counter has to go up only after the job is fully done, and it has to be read under the lock, or an output could be popped while it is still being written. The existing test with the held Close should pin down that the count stays 0 while the first picture is unclosed and reaches 2 after Finish.